The main application window cannot ask the user a simple yes/no question, for example "Заменить?" before overwriting something. Such a confirmation should appear as the application's own message box. It should carry the application caption and Russian "Да"/"Нет" buttons, with "Нет" as the default so that a stray Enter does not confirm. The answer should count as yes only when the user actually presses "Да". Pressing "Нет" or simply closing the box must count as no.

The new feature work around it (extracting to a folder, opening containers like .lod/.pac) probably needs a confirmation step, and the main window has no way to pose one. The earlier test in this file already checks that message boxes carry the application caption and Russian button texts ("Отмена" for Cancel). So I want AskYesNo on the main window, built on a QMessageBox with Yes and No buttons, the same caption, and Russian texts for those two buttons. It returns a bool. Yes is the only true result, so anything else — No, Escape, or the close button — maps to false. That means I compare the result against QMessageBox::Yes rather than testing for No. The default button must be No, because replacing something is the risky answer.

The test drives the box through TModalWatcher three times. The first pass reads the title, both button texts with '&' mnemonics stripped since Qt may add them, and whether the default button is No, then clicks Yes and expects true. The second pass clicks No and expects false. The third pass closes the widget and expects false. The title to pin down is "Kelvane", and the texts are "Да" and "Нет". I still need to check how the existing message-box helper sets up translations, so that Yes/No get their Russian texts the same way Cancel does.